The end-to-end test helper that checks for a user-error failure only accepts reports headed "Exporter error:". Monpack reports its user errors under "Packer", so its failures cannot be checked with the same one-line assertion. The helper should also accept the packer's report, while existing exporter checks stay unchanged.

Today failsWith passes only when the status is 255, standard output is empty, and standard error equals errorReport(message). That function hard-codes the "Exporter error:" prefix followed by the message and a newline. The check itself is fine for any of the commands. Only the prefix ties it to the exporter, so monpack's tests either need their own copy of the helper or cannot use it. I would rather add a reporter argument that defaults to "Exporter". Every existing call then keeps compiling and behaving the same, and monpack tests pass "Packer". A separate failsWithPacker helper, or changing errorReport, would duplicate the check or spread the prefix around.

In the implementation I build the expected text from the reporter plus " error:\n", the message, and "\n". The failure message already prints status, stdout and stderr, so a mismatched prefix will be visible. I also update the header comment to mention "Packer". New monpack tests should check a real user error with "Packer". Existing exporter tests are probably worth a look to confirm they still pass on the default.